During a long import, the window manager's close button must stop the run between orders after asking once. On X11 the close request is held back until the import ends, because it is counted as user input alongside keys and clicks. The close request should get through mid-run, while keys such as Esc or F2 pressed on the window still must not act and start anything inside the running import.

Today `KeepPainting` and `WhileResponsive` call `processEvents(QEventLoop::ExcludeUserInputEvents)` so that keys and clicks wait until the run is over. On X11 Qt counts the window manager's close request as user input too, so it is held back with them and the stop-between-orders path never runs. I plan to call plain `processEvents()` and drop the operator's input in `Tfprincipal::eventFilter` instead, while `busy_` is not `Busy::kNo`. A helper will list the keyboard, mouse, touch, tablet, drag and context-menu event types. Input is dropped only when the watched widget's `window()` is this window, so boxes the run opens, such as the close question, still take keys. I should check that the filter is installed on the child edits and not only on the form. The header comment on `KeepPainting` needs to say the new thing.

The existing test already presses the close button once 200 records are read. It should also post an Esc and an F2 KeyPress to the "Ubicacion" edit once 50 records are read. If Esc got through it would close and ask, which would probably push `questions` above 1. If F2 got through it would start a second import inside the first. So the test keeps `questions == 1` and the `kDetenida` ending, and it asserts `keys_sent`, so a run that passes 200 records without ever sending the keys cannot pass silently.